The main window and the transfer controller have collected code that nothing uses any more. There is a band-selection helper for programmatic changes, a private accessor for the channel window, a transfer-finished signal with an "is transferring" query, and an unused time include. The main window also watches every editor frame and editor for hide and close events. Dead code misleads readers about how band selection, transfers and editor windows actually work. The main window's event filter should handle only the port list, and the unused members should be gone.

Today `MainWindow::selectBandByProgram` clears `m_bandChangeByUser` and calls `selectBand` on the document, and `channelWindow()` casts `m_editors[0]`. `TransferController` emits `transferFinished` at the end of `run` and offers `isTransferring()`. I believe nothing calls or connects to any of these. I'll confirm with a project-wide search before deleting the members, their header declarations and the `signals:` section. `<QTime>` looks unused in this file as well, so it goes.

The riskier part is in `createEditors`. Each frame and each editor currently gets `installEventFilter(this)`. `eventFilter` then hides a frame when its editor hides itself through OK or Cancel, and it turns a frame's Close into an ignore-and-hide. I'm dropping both the installation and the two branches, which leaves the filter with only the port-list FocusOut check. It ends in `QMainWindow::eventFilter` as before. Once this is done, a frame's close box goes through the default `QMdiSubWindow` close handling. An editor hiding itself no longer hides its frame automatically. I still need to check whether something else (`showEditor`, the editor classes, the frame setup) now covers those paths. If the default close destroys the frame, then `m_frames[i]` and a later `showEditor` need a look. I'd rather delete the indirection than keep a second, hidden mechanism next to whatever actually drives the editors.

Tests should cover a few things. Showing an editor through `showEditor`, closing it with the close box, and showing it again should still bring it back. An editor's own OK or Cancel should leave no empty frame on screen. The port list should still hide its action on FocusOut unless the reason is a popup. A read or write should still call `readCompleted` or `markClean` and record `lastEnd`.